Gameplay code still reaches straight for the audio deck with bare sound indices and long argument lists, and it reads the player ship as a flat bag of fields. The platform-drain code does both: the part-cleared burst plays "sound 6" through a raw deck call, and the proximity pass reads airborne, height, radius, position and ground height directly off the ship. Bring this file in line with the named sound effects and the grouped ship state now used elsewhere, so it stays readable and builds against the reorganised ship.

Right now clear_platform_part marks the part cleared, starts the burst animation and calls play_sound_effect on deck_a with index 6, volume 10, random rate true, and the remaining flags false. In the neighbouring files the same kind of raw call is being replaced by play_game_sound with a SoundEffectId and a rate mode. I'll use SoundEffectId::drain at volume 10 with sfx_random_rate. The original call passed true for random rate and false for the last flag. That matches how the maze-grid hurt sound moved to sfx_random_rate, while the lazer calls that used the other variant became sfx_steal. I should check that id 6 really is what the drain entry maps to, and that the rate mode keeps the old behaviour.

update_platforms_near_player reads PlayerShip fields that now live in sub-structures. airborne, ship_height, ship_radius, ship_position and in_zone_frame move under pose, and ground_height moves under support. ship_position is now a vector with x and y rather than an array, so building the local Vec2 takes .x and .y. The logic stays the same. It returns early when the ship is airborne or the zone is rerolled, and it requires either the height-within-radius test or ground_height >= 1.0f. It converts to zone-local coordinates when the ship is not in zone frame, and it passes ship height to burst_platform.

There is nothing new to handle in edge cases, because the comparisons are untouched. A test should confirm that clearing a part fires the drain effect at volume 10. It should also show that drains and bursts near a grounded ship happen exactly as before, both with in_zone_frame set and with it clear.